A conversion or export currently runs inside the button's click and only returns once it has finished. While it runs, the window is only kept alive by turning the event loop. Closing the window in the middle of a run is not handled as a deliberate choice either. Runs should work in the background: clicking Run returns at once and the run carries on. Closing during a run should ask "A run is going on. Stop it and close the window?" If the user says no, the run continues. If yes, the run stops, no end message appears and the old destination file is left intact. The tests should drive the window only through its public behaviour.

Today the background test builds a `CExchangeDlg` and reaches straight into its members: `tabs`, `missingCount`, `mediaFolders` and `timeline`. The cancel test clicks `exportRun` and then immediately checks `!window->Running()`, with a one-millisecond ticker pressing `exportCancel`. That only works because the click does not return until the run has ended. The run is synchronous and survives by turning the event loop itself. The checks on the find page work the same way: `missingCount` is read right after the click, so the count must already be final.

I want the run to leave the click handler. The test class therefore moves to the new `MainWindow`, which I expect to expose `Running()` and a `RunEnded` signal. In the cancel test I put a `QSignalSpy` on `RunEnded` before clicking, assert `Running()` right after the click, and then wait on the spy with a 60000 ms limit. The spy has to exist before the click, or a fast run could end before anyone listens for it.

After the run I tighten the checks. There must be exactly one message, and it must be an exclamation. `toTextConvert` must be enabled again, so the controls locked during a run are unlocked when it ends, including those on other pages. `out.otio` must still read "old".

The new case is closing the window mid-run. The replies queue gets true for the replace question and then false for the first close question. After the first `close()` the window must still be visible and still running. Then one more true is queued and `close()` is called again. Now the window must be hidden and no longer running. There must be three questions in total, the last being the exact close prompt, and no messages at all, because the user already chose to end the run and an "interrupted" notice would be noise. The destination must still read "old". This means the close handler has to stop the run and wait for it to finish before it accepts the close. Otherwise `Running()` could still be true right after `close()`.

To stop depending on internals, I use accessors: `Tabs()`, `Media()` and `Timeline()`. I replace the `missingCount` checks with the text of the last message, looking for "\n1 file undetected" and then "\n0 file undetected" after the media folder rule is added. This pins down what the user actually sees. The local `Find` helper now just forwards to `pexol::Find` from `WindowDriver.h`. Clicks that should finish a run before the next check go through `ClickAndWait`, which probably clicks and waits for `RunEnded`. `WindowDriver.h` probably brings in the control ids too, since the direct include of `app/ControlIds.h` goes away; I still need to check that. The media folder test also rebuilds the window after `reset()` to check that the rule is remembered, and that stays in place.

Other tests change along with this one: the run test, the chooser test and the screenshot tool. Each builds `MainWindow` and finds controls by named ids instead of numeric strings. The screenshot tool can no longer assign the dialog's member strings and call `UpdateData`, so it fills the line edits by id. I also need to check that every existing run path ends with `RunEnded`, including failed runs, cancelled runs and runs stopped by a close. If any path skips it, `ClickAndWait` and the spy would hang until the timeout.